The unattended restore mode checks its command line with its own hand-written code, apart from the checker the quiet removal uses. The two already differ in wording and in detail, and each new rule must be written twice. Ending a run also has two copies that have drifted: they judge "done" and compute the final exit code differently. I want a restore command line judged by the same rules and messages as a removal's, limited to the options a restore allows. I want both modes to end a run the same way, so that a fix in one reaches the other.

Today `ReadQuietOptions` does two jobs. It checks the command line: a stray word is refused, an option not in `kKnownOptions` is refused, and each option's values are held to its rule. Then it fills `QuietOptions`. `KnownOption` and the table sit in the file's anonymous namespace, so nothing else can use them. In the restore run, `ReadRestoreOptions` rebuilds the same kind of check by hand: RESTORE, LOG and REPORT need exactly one non-empty value and may appear once, QUIET takes no value, and anything else is refused. That is really just a known-option table with four entries.

The cleanest split is to lift the checking half of `ReadQuietOptions` into `CheckKnownOptions`, which takes the table as a `std::span<const KnownOption>`. `ReadQuietOptions` then calls it with `kKnownOptions` before reading its fields, and the restore run calls it with its own four entries. I move `KnownOption` to the header, with its rule comment, and include `<span>` there. I considered a callback for each option, or keeping the restore check and only sharing helpers. But the restore rules fit the existing 0/1/2 kinds exactly, so a table is all it needs. One visible effect is that restore error texts will now read like the removal's. For example, the old line "/RESTORE goes with /QUIET, /LOG and /REPORT only" gives way to the shared unknown-option message. I accept that for one consistent voice.

The two `finish` lambdas have drifted too. The quiet one tests `code == kQuietDone` for the "done" outcome and recomputes the exit code after telling the error stream. The restore one tests `code == 0` and returns the value it computed before that step. I pull the quiet version out as `EndRecordedRun(recorder, report, exitCode)` and have both lambdas forward to it. The header comment says a write failure turns a success into 29. Whether a restore's success code and `kQuietDone` line up still needs a look. If they do not, the end line for a successful restore would change.

Other code has to move with this. The entry point's `OptionValue` lives in a local anonymous namespace. I make it shared and declare it in the header, so the restore run can probably read its folder through it and `RestoreFolder` can go. `RestoreFolder` returned " " when /RESTORE had no value, only so that `WinMain` would still pick restore mode and the checker could then complain. With `options.HasOption("RESTORE")` that trick is no longer needed, and a bare /RESTORE still lands in restore mode to be refused there. The `<string_view>` include in the restore file falls away with the old checker.

For edge cases, the old restore check refused an empty value and a repeated option. I need to confirm that the shared check's value-1 branch does the same, so that "/RESTORE" with an empty value or two /LOG options is still refused. Case-insensitive matching stays, since both paths go through `EqualsNoCase`. A stray word, one that lost its slash, must still fail before any option is read.

Tests should cover both modes. A restore with /PRN, or any removal-only option, is refused with the bad-option exit code. A bare /RESTORE, a /RESTORE with two values and a doubled /REPORT each get a refusal. /QUIET with a value is refused. A clean restore and a clean removal both end with the same "end" line and the same exit code. When a log or report write fails, both report 29 in place of a success and tell the error stream about the failure.